The Mail section still goes to a placeholder in the pending-sections header. It says it is unavailable, or it opens the off-line reader when a message file exists. Choosing Mail from the main menu should now open the real OV Mail menu from the mail subsystem, and the placeholder should be retired.

Right now the pending-sections header declares MailMenu next to BulletinBoardMenu and SoftwareLibraryMenu. Its definition sets CurrentGuildHouse to settings::kMailEntry. If the reader message file is missing, it shows "The OV Mail menu" as not available. Otherwise it runs mail::ReadMessagesOffline(false) and sets NavigationCode to kToMainMenu. Now that the mail subsystem provides its own menu, this placeholder only gets in the way. The dispatch loop's kToMailMenu case should call mail::MailMenu from the mail/mail_menu.h header instead.

I am removing the declaration and the definition outright rather than leaving a forwarding stub. Keeping both would leave two MailMenu functions in different namespaces and invite confusion. The header comment and the definitions file's comment must then speak only of the Bulletin Board, and the F2 mention goes away. The guildhouse_table include is probably there only for kMailEntry, so I drop it. I still need to check whether mail::MailMenu sets CurrentGuildHouse itself. A test should pin that kToMailMenu reaches mail::MailMenu and that the Bulletin Board fallback still works.